The minimum free address space required at startup is hardcoded as 136 MB offscreen and 160 MB on a display. It is not tied to the point store's reserve, so it silently goes wrong if that reserve changes. The floor should follow the store's real needs.

StartFloorBytes currently returns flat numbers, 136 MB offscreen and 160 MB otherwise, with no explanation of where they come from. Under address-space limits, the space grows from main() to the first trajectory by about 31 MB offscreen and 54 MB with an X server, from its libraries, fonts, event thread and screen pictures. The trajectory's first points also need the point store's reserve free beside them. So the floor is really startup growth plus engine::PointStore::kReserveBytes. I will compute it that way: 40 or 64 MB plus the reserve constant. That covers 127 and 150 MB at least, with about 10 MB of margin for differences between machines. A comment will record the measurements.

This requires engine/PointStore.h to expose kReserveBytes as a public constexpr. That probably means changing that header, and I still need to check it. A test should confirm that the offscreen and onscreen floors differ by 24 MB. It should also confirm that each floor equals its base plus PointStore::kReserveBytes, so a future change to the reserve shows up in the floor.